The summary export in the web session carries a small struct whose only job is to copy the two page options, alongCable and deviceChecks, before they are used once each. It adds a type and a comment to keep in step with the options without earning its place. The options should be read where they are used, so the code stays short.

Right now SummaryJsonOf builds a SummaryChoices from the options object through Flag, once for "alongCable" and once for "deviceChecks". It reads DeviceChecks once, to decide whether to capture every loop from 1 to Document::LoopCount, run CalculationSupport::RecalculateAll and later put the loops back with RestoreLoop. It reads AlongCable once, as the second argument to SummaryJson. Nothing else in this part of the file uses the struct, though I still need to search the project to be sure no other code names SummaryChoices. The struct carries no logic beyond two defaults of false, and Flag already gives that: it returns false when the options are undefined or null, so a missing flag is false.

I mean to drop the struct and call Flag inline at each use. Keeping the struct for the sake of a name is the other choice, but with one use per field it only moves the read farther from where the value matters. The text that mapped { alongCable, deviceChecks } to --along-cable and --device-checks moves onto SummaryJsonOf's comment, and Flag gets a one-line comment of its own. Behaviour should not change. A test should check that with no options, with null, with each flag alone and with both, the JSON matches what the calculator's --json gives for the same switches, and that with deviceChecks the session's loop results match those from before the call.